The driver tests pull in std::regex for two small jobs: substituting the program name into the expected usage text, and checking the shape of the elapsed-time report that -profile writes to standard error and to the -diags log. Regex is a heavy dependency for this, and it is probably slow to build and run. I want these tests to stop depending on regex entirely while still checking the same things: the usage text gets the real program name, and the timing output has the same format.

Right now expected_usage runs std::regex_replace with the pattern "PROG" over k_expected_usage. ProfileAndDiagnosticLog uses regex_match twice. The first match requires standard error to be exactly "->", a non-empty run of characters from [0-9.e+-], and " secs\n". The second requires the log to be a first line that starts with "->" and contains "-diags", followed by a second timing line with no trailing newline. Neither pattern needs anything a plain string scan can't do, so I'll write them out by hand and drop the header.

For the substitution, I'll loop over find("PROG") and replace 4 characters each time. The next search resumes after the inserted text, at + program.size(), so a program name that itself contains "PROG" can't cause endless replacement. For the timing line, a small helper, is_elapsed_report, checks the "->" prefix and the " secs" tail, with "\n" added to the tail when a line end is expected. It also requires at least one character between them, matching the "+" in the old pattern, and limits the middle to the same digit, dot, e, plus and minus set.

For the log, I'll split at the first newline and assert that one exists. The first line must start with "->" and contain " -diags ", with spaces on both sides. That is slightly stricter than the old ".*-diags.*", but the command line the test passes puts the option between other arguments, so it should still hold. The remainder has to be a timing report with no trailing newline, which keeps the old whole-string anchoring. The plain run with no -profile still expects empty standard error.